The toolpath scrubber and timeline compute running time by adding up segment times only. When a program waits (a timed dwell before a move, or a wait after the last move), the time shown at a scrub position is too short, and the end of the run does not match the run's real total. The scrubber should show time that includes every pause that has happened so far. The end position, and anything past it, should show the run's whole time including trailing waits. A position before the start should read zero. Users rely on this readout to judge cycle time.

Today the test helper traceOf builds a trace by setting totalTime to the sum of segment times and never fills in a segment's start time. The scrubber test follows the same model. It checks the time label at position k against the sum of the first k segment times, and it checks timeAt at the end against that same sum. With this model a wait can't show up anywhere. The total is simply the sum of the moves, so a timeline that sums segments passes even though it is wrong for any program that dwells.

The cause is that pauses are not segments, so summing segment times can never account for them. Segments now carry a startTime, and the trace's totalTime can exceed the sum of the moves. I plan to read the timeline from those fields rather than re-adding times. The time after k segments is where segment k−1 started plus its own time. At the end it is totalTime, which also covers any wait after the last move. Summing segments, as the old test did, is the obvious alternative, but it is exactly what hides the bug.

The tests need traces that actually contain pauses. I'll give traceOf an optional list of pause lengths: pauses[i] is waited before segment i, and one extra entry is waited after the last segment. The list is padded with zeros, so existing callers get no pauses. traceOf walks the segments, adds each pause to the running total, stamps startTime, then adds the segment time, and adds the trailing pause at the end. The other fixtures, the sample trace and the random one, also need to stamp startTime and keep totalTime current. currentLineIsHighlighted mutated an already built trace by pushing an extra segment, which would leave that segment without a start time and the total stale. It should copy the segments, append the loop segment, and build the trace through traceOf.

The edge cases matter here. At k = 0 the time must be zero even when there is a pause before the first segment. That pause counts only once the first segment has run, at k = 1. A pause before segment k is not included at position k, because k segments done means segment k has not started waiting yet. Only at k equal to the count does the trailing pause join. Beyond the end the time stays at totalTime. A negative position should give 0.0 rather than read out of range.

I'll make the scrubber test data-driven over three cases: no pauses, a pause before every seventh segment plus one at the end, and a pause before every segment plus one at the end. Pause lengths come from a seeded generator, so runs repeat. The expected elapsed time adds pauses[i] together with each segment time for i below k, and adds the final pause only when k is 250. It adds each pause to its segment's time before adding the pair to the running total, whereas traceOf adds them one at a time, so the values can differ by floating-point rounding.

The positions checked should include 2 as well as 0 and 1, so that a pause between segments is exercised early, not only at the first segment. They should also include 250, where the trailing pause must appear. The timeline checks compare timeAt(250) and timeAt(9999) against trace->totalTime, and timeAt(-3) against 0.0. The position readout stays tied to segment endpoints, unaffected by pauses.